When the reply pane shows its formatted view, the XPath bar (Ctrl+J) marks nodes at the reply's own byte offsets, so the selection falls on the wrong part of the formatted text. Each listed node should be selected where the formatted text actually holds it. The result rows should still give the reply's own line and column. F3 should keep stepping through the nodes correctly in either view, and switching the view on or off should keep the current node selected. Without this, the bar cannot be trusted on a pretty-printed reply.

The pane can show either the reply's own bytes or a formatted rendering of them, and `Shown()` returns whichever document is on screen. The XPath bar finds nodes by parsing the reply, so its positions are offsets into the reply. When the formatted view is on, those offsets are probably being applied to the shown document as they stand, which selects the wrong bytes. The test helper `Selected()` has the same mix-up. It takes the selection range from `Shown()` but slices `PaneBytes(*form->meGelen)`, the reply's own bytes. In the raw view that happens to work, but in the formatted view it can never show what the user sees. I will change it to slice `d.Bytes()` of the shown document, so it reports exactly what is selected on screen.

The list keeps describing the reply: the first row reads "4:33  <Ad>  Ayşe", the line and column in the reply itself. Only the marking moves to the formatted text's own bytes. Keeping the reply as the single source of positions, and mapping to the shown text only when marking, seems better than re-running the query on the formatted text. Re-running would give line and column numbers for text the user never sent or received.

The test needs to pin down several things. With the view on, the selected text is the whole element, and its start differs from `kList.find("<Ad>Ay")`, which proves the formatted place is used. F3 steps to the next node. After the view is turned off, the next F3 lands on the third node at its exact reply offset. When the view is turned back on, the same node is still selected rather than the selection resetting. I also assert `ShowingOther()` first so the test cannot quietly pass in the raw view. The texts are non-ASCII single-byte text, so the comparisons are on bytes, not `QString`s.